The feed-collection globals (the working collection, the user, offline-user, offline and global catalogues) are still bare namespace-scope shared pointers. Other shared state such as `GBrands()` and `GUserRequirementSetup()` is already reached through a function call. The mix is inconsistent, and it ties the feed code to the definition order of those variables at start-up. I want all five feed collections reached the same way as the other globals, under the same names. Callers and tests should still be able to replace a collection, clear it, test it for null and compare two of them, and behaviour should not change otherwise.

Today every feed collection is a global `std::shared_ptr<TFeedCollection>` that code reads and writes directly: `GFeedCollection`, `GUserFeedCollection`, `GOfflineUserFeedCollection`, `GOfflineFeedCollection` and `GGlobalFeedCollection`. The feed-list import tests build a fresh working collection by assigning a new `TFeedCollection` to `GFeedCollection` and `GOfflineUserFeedCollection` in `FreshWorkingCollection`, and `WriteRationExport` does the same for `GFeedCollection`. After the import they reach into `FeedDict()` through the same variables. Production code works the same way: `FirstFreeLocalFeedID` passes each of the three collections to its `consider` lambda, `KeepLocalFeed` and `SaveWaitingFeeds` null-check and use `GOfflineUserFeedCollection`, and `ReloadMirrorXML` copies `GUserFeedCollection` into a local.

The requirement-setup and brand globals are already function-local statics behind `GUserRequirementSetup()` and `GBrands()`, and the tests assign to them through the call. The feed collections are the odd ones out. A bare global's construction order relative to other translation units is not guaranteed. A function-local static is built on first use, which removes that worry and matches the house style.

I make each name a function that returns a reference to its static `std::shared_ptr<TFeedCollection>`. The alternative would be a getter plus a setter. That would force every `GFeedCollection = std::make_shared<...>()` in the tests and in the start-up code to become a setter call, and it would split the name into two. Returning a reference keeps the assignment form, and `GFeedCollection() = ...` reads almost like before. `if (GFeedCollection())`, `ASSERT_NE(GOfflineFeedCollection(), nullptr)` and `EXPECT_EQ(GFeedCollection(), GOfflineFeedCollection())` all keep working, because they act on the shared pointer itself. The return must be a reference, not a copy. If it were a copy, the assignments would land on a temporary, and `FreshWorkingCollection` would silently leave the old collection in place. Code that copies the pointer on purpose, like `userFeeds` in `ReloadMirrorXML`, still gets its own owning copy and keeps the collection alive while it works.

With a function-local static, each collection starts out as a null pointer, the same as the bare global did before anything assigned it. `GlobalFeedNamesText()` being empty with no global collection and `LoadOfflineFeedCollection` leaving both `GOfflineFeedCollection()` and `GFeedCollection()` null after a failed start both depend on that, so I must not put a default collection into the static. Where the offline start makes the working collection be the offline one, both accessors must hand back the same object, so the equality check stays meaningful.

Every reference to the five names has to move to the call form: the feed-list import and export code, the start-up code, the server-feed code and the tests that seed or inspect collections. The comment above `KeepLocalFeed` names `GOfflineUserFeedCollection` and should follow along. Anything that still uses the bare name will fail to compile, which helps me find every use. I still need to look for spots that take the address of one of these globals or declare it `extern` in a header, since those declarations go away.

The tests need no new assertions, but they have to keep covering what matters. Replacing a collection through the accessor must be what the code under test then sees. The import tests show this when `FirstFreeLocalFeedID` hands out IDs below -1, so Bob's two feeds never take "My carrots"' -1, and when imported feeds show up in both the working and offline-user collections. The offline start test pins down pointer identity between the working and offline collections, and the failure test pins down the null state.